When there is no session runtime folder, the single-instance guard keeps its socket and lock at names in /tmp that every user shares, and it falls back to per-user names when another user holds them. Which name a launch uses then depends on what others have done, so two launches of the same user can end up looking in different places and both run as the main instance. A launch that reaches the running instance but cannot hand over its message, or that has a very long command line, also ends up as a second window instead of bringing up the first. When the guard cannot work, the user should be told why and whose name is in the way. Every launch of one user should meet the same running instance.

Today `instance_dir` picks XDG_RUNTIME_DIR when it is a proper 0700 folder of ours, else /tmp. In /tmp the socket and lock sit at shared names. When another user holds either name, both get the uid appended, and `set_aside_` carries a one-time note that `start` prints. Another user can create or delete those shared names whenever they like, so whether a given launch uses the plain names or the uid-suffixed ones is decided by them, not by us. A later launch of the same user can pick the other pair and never find the running instance. Failures come back as `Role::Standalone` with an optional `std::string* error`, so callers can ignore the reason completely.

The cause is that the choice of location depends on state that someone else controls. The fix is to have exactly one place per user. When the given folder is one that others may write in, as /tmp is, I make a folder of our own in it, "{id}_si_{uid}", with mode 0700. After opening it without following a link, I check its owner and mode. The socket and lock go inside. If another user already holds that folder name, I do not invent a second fallback, because that would bring back the same split. The guard is off instead, and the error names the holder through `owner_text` as "user NAME (uid N)" or "uid N". When the given folder is already ours and nobody else can write in it, the names go straight into it. I keep `folder_`, `own_folder_` and `unusable_` on the object so that `notify_running` can look without making anything, and `start` can make the folder through `open_own_folder(make)`.

`start` should return `Expected<Role, std::string>` and drop `Standalone`. The off case is then an error the caller has to deal with. The main program prints "single instance is off: …" and continues without listening, and it returns 0 right away only for `Secondary`. The note moves away from the set-aside message. The constructor now gives it a default that writes to stderr, and it reports when a running instance of ours accepted the connection but did not take the message.

That last case needs its own `Reach::Undelivered`. Reaching a running instance of our user means this launch must not become a second one, even if the instance stalls or drops the message. So it counts as `Secondary`, with a note. The same deadline bounds the wait per send. I rename the out-parameter of `reach_running` to `refusal` so it reads as the reason for `Refused` only.

Long command lines are the other way a launch silently fails today: `read_available` drops the connection once the data passes `message_limit`. Instead I count every byte in `received`, keep data only up to the limit, and free it past the limit. The launch is then passed on as an empty message, so it still asks for the window, and the sender's writes complete. As a backstop, anything past what a launch could possibly send is dropped. Linux allows at most 6 MiB of arguments and environment, and replacing invalid UTF-8 can triple that, so 32 MiB is the ceiling. The callback comment and the `Options` comments need updating to match.

Tests should switch to comparing a printable outcome of `start`, so that a failed check shows the error text. They should check that a non-socket at the path yields an error mentioning that path. They should also cover a foreign-owned folder name turning the guard off with the owner named, an oversized message arriving as an empty one, and an undelivered message still giving `Secondary`. The desktop start test needs a sticky, world-writable tmp like the real /tmp, and should look for the socket and lock inside the per-user folder.